On a busy machine, tests that talk to the simulated serial controller fail at random. The program's timed waits end on the clock, even when the device's thread has not yet replied. Timed waits in tests should last until the test devices have answered and their replies have been taken in, within the test's time. A reply that a test makes late on purpose must still count as missing.

Today the program's Delay waits a fixed time, and the TestDevice thread answers whenever the scheduler runs it. Under load the reply can arrive after the wait is over, so a test that reads after Delay sees nothing and fails even though the program is right. I don't want to lengthen every delay, which only moves the problem. Instead the test main installs a hold on Delay, SetDelayHold with DevicesSettled and TestDeadline::Deadline, so a wait extends until every live device is settled but never past the test's deadline. A device is settled when it is idle with nothing left unread on its master end. If the program's event-driven control has this device's path open, its slave end must also be drained. A device holding back a Late fault counts as settled, otherwise a deliberate timeout test would hang until the deadline. To reproduce a busy machine on demand, I add a per-device lag, SetLag, plus an environment default.

The test in this file should pin both sides. First, with a 400 ms lag, an ASCII request "L1??*" sent through PortOwner's VantorComm and followed by Delay(1) must still receive "L1?A*". Second, with no lag but Late(60000) on every frame, the same wait must end with nothing received while Frames() shows two requests. That shows the wait stops once the device holds the reply, rather than waiting for the reply itself.